Today the pet and check commands always read an empty parameter field as 0, and a user cannot say that a sentinel number in their data means "no reading". Both commands should accept `--empty-is-missing` and a repeatable `--missing-code VALUE` so that such fields count as missing. A bad code value should be rejected at once.

In this file, CliContext only resolves folders and names. Neither pet nor check has a way to describe which fields hold no reading. The checker reads an empty field as 0, and the reading side probably does too. Both commands need the same two options, so I am putting the option wiring in one shared place. There will be a small MissingValueArguments holder, filled by AddMissingValueOptions, which pet and check each call on their own subcommand. Its Rule() turns the holder into the MissingValues struct that the weather reader and checker take.

I keep the codes as strings and check each one with a CLI::Validator built on ParseNumber. That way a value that is not a number fails at parse time with a clear message, and Rule() can then take ParseNumber(code).value without checking again. I also set allow_extra_args(false) on `--missing-code`, so a single use does not swallow the file names after it. A test should check that non-numeric codes are rejected, that repeated codes are all collected, and that the default leaves empty fields read as 0.